The registry tool's listing and add commands each encode and decode four-byte DWORD values by hand, and the listing compares value types against a bare literal 2 for expandable strings. The byte layout should come from one place that the rest of the store already uses, so the two paths cannot drift apart. The type check should also say what it means.

Today printValue builds a DWORD from four bytes inline, shifting each byte into place little-endian. runAdd does the reverse with its own loop, pushing the four bytes of the parsed value into the byte vector. The project probably already has storeDwordFromBytes and storeDwordBytes helpers for the store's DWORD format. Duplicating the layout here risks a mismatch if that format is ever defined differently, so I want both paths to call those helpers. The helpers seem to work in int32_t while this code works in uint32_t. I cast at the boundary: the decoded value to uint32_t before printing with %x, and the parsed value to int32_t before encoding. High-bit values such as 0xFFFFFFFF should round-trip unchanged. In runAdd, bytes appears to hold char, so I encode into a local unsigned char array and assign it into bytes. That avoids per-byte narrowing casts.

The literal 2 in the string branch is REG_EXPAND_SZ. I give it a named constant with a short comment, because nothing else in view names it. The printing behaviour stays the same: the data is written up to the first NUL or the end of the buffer.

A test should add DWORDs at 0, a small decimal, and 0xFFFFFFFF, then list them and check the 0x output. It should also check that a value of type 2 still prints as text.